The cookie manager can only report its storage path. Hosts cannot reach the global cookie store, cannot open a store of their own at a path, and cannot set or delete cookies. A game host needs all of these to seed and clear login cookies for its browsers. Cookies should be passable by value, with the engine's field layout.

This header holds thin C++ wrappers that derive from the C structs, add no members, and free the struct's strings when they go. The C side now gets a cookie struct with four cef_string_t fields (name, value, domain, path), flags and three times. The manager's SetCookie takes that cookie by const reference. The test builds one in a lambda and returns it by value, so the wrapper has to copy properly. A plain memberwise copy of cef_cookie_t would share the string buffers, and both destructors would then clear the same ones.

So I give CefCookie a copy constructor. It copies the whole struct, which brings over the ints and times, then zeroes each of the four strings and refills it with cef_string_set from the source. Assignment uses copy-and-swap on the base struct, so the old strings die with the temporary, and I skip the work when an object is assigned to itself. The destructor clears all four strings. std::swap and std::pair need <utility>. A test should set and delete cookies through the global store, including an empty url and an invalid address, and check that an owned store reports its path.